The horizontal pass of the three-channel row-block resampler spends too much time storing each finished output column into the destination rows. Every pixel goes out as a three-byte copy, once per row, and the compiler does not handle that size well. The per-output accumulation loops also leave some speed unused. I want this path faster with byte-identical output. It must still never write past the end of a destination row, and never read past the scratch buffers that hold each column's computed values.

Today `ResampleRowBlock` hands `AllOutputs` a `write` lambda that copies three bytes per row from `Values + 3 * r` to `OutRows[r] + 3 * I`. Those odd-sized memcpys become byte and word pairs instead of one 32-bit store, and they run for every column of every row. Separately, `Accumulate256` and `Accumulate512` loop over the N outputs several times: zeroing, the tail steps, and the store. Only the interleaved middle loop is marked for unrolling, so the other outer `o` loops probably index `sum[o]` with a runtime variable. That can keep the accumulator arrays out of registers.

For the stores, I'll copy four bytes per pixel. The fourth byte lands on the first byte of column I+1, which gets overwritten when that column is written. This holds only if `write` is called in ascending column order, across groups as well as within them. The `fill`/`AllOutputs` flow looks like it works that way, but I still need to check that no path writes a later column before an earlier one. The last column, `Table.Count() - 1`, keeps the three-byte copy, because a fourth byte there would run past the row. That also assumes the destination row holds exactly `Table.Count()` pixels, which I should confirm. I considered a wider store with a final fix-up, but the one-byte overlap is the simplest scheme that needs no extra pass.

The four-byte reads also reach one byte further into the source. For the last row the read ends at `3 * Rows + 1`, which passes `kLanes` whenever the rows fill the lane buffer. So `Outputs` has to give each entry of `out` slack. Widening it from `kLanes` to `kLanes + 16` keeps the 64-byte alignment of the array base and covers the overread. The extra byte copied from that slack is never left in the result, since the next column overwrites it. A memory checker may still flag it as an uninitialised read, though.

For the accumulators, I'll put the same unroll-by-4 hint on the zeroing loop and the tail-and-store loop in both the AVX2 and AVX-512 variants. That way each `sum[o]` index is a constant after unrolling. This only affects code generation, so the arithmetic and its order per output stay the same.

A test should compare this path against a plain reference resample across many output widths. It should include a table with a single column, where only the three-byte branch runs, and row counts up to the maximum the lane buffer allows, where the overread reaches the padding. It should put guard bytes after each destination row and check they stay untouched. It should also cover group boundaries, so that a column ending one group is correctly overwritten by the first column of the next.